Choosing a word list from the main menu only loads its words. The pictures stay tied to the program's bundled folder. Nobody hears about problems with the new list, such as missing pictures or skipped empty lines. A list on a stick or in a teacher's folder should bring its own pictures, and the teacher should be told what is wrong with the list.

Today MenuModel takes a plain QString listFolder and passes it to chooser.chooseWordList. It calls CaricaElencoParole and throws away what it returns. Nothing above the menu learns that a list was loaded or from where. So the program cannot point its picture finder at the folder beside the list, or check the list. I'll give the menu a const Paths& so it asks m_paths.listDialogFolder() for the dialog folder. That way the teacher's folder can also take part there. I'll also give it a ListLoaded callback that gets the path and the WordListLoad result. I'd rather have a callback than have the menu reach the picture finder itself, because the menu stays a model with no knowledge of pictures.

The callback fires only when load.loaded() holds and a callback was given. A cancelled dialog with no earlier choice still returns after the error message. Paths must outlive the menu, since the menu keeps only a reference to it. The program and the test fixture have to build the menu the new way. A test should record the paths passed to the callback. It should also pin down that a failed load reports nothing.